The ifconfig NIC lookup only matches IPv4 addresses. When the IP we are given is IPv6, such as a link-local fe80:: address, it comes back empty even though ifconfig lists it under a card, in both the modern and the old "inet6 addr:" layouts. An empty IP should also reliably return no card. Without this, IPv6 hosts cannot be mapped to their interface.

FindNICInIfconfig walks ifconfig output, keeps track of the current card name from each header line, and returns that card when an address line holds the requested IP as a whole token. The existing cases pin down that behaviour for IPv4: 10.0.0.1 must not match inside 10.0.0.11, 10.0.0.111 must not match 10.0.0.11, a trailing dot is not a match, dots are not pattern wildcards, and a netmask such as 255.255.255.0 never counts as an address. IPv6 lines break this. The old format writes "inet6 addr: fe80::20c:29ff:fe3e:5b7a/64 Scope:Link", with a space after the colon and a /64 prefix glued to the address. The modern format probably writes "inet6 fe80::1 prefixlen 64". The matcher needs to treat the address token as ending at whitespace or at the slash, and it must not let "::" or ":" separators break the whole-token check. It also has to keep rejecting partial matches such as fe80::1 inside fe80::10.

I'm adding an inet6 line to the old eth1 block, next to its IPv4 line, so the old card carries both families. The modern fixture probably needs an inet6 fe80::1 line under eth0.100 too, which I still need to check. The tests should pin the IPv6 lookup for both layouts, the continued success of the IPv4 lookups in the same block, and that an empty IP returns "" rather than matching the first address line. I'm also splitting the packed case rows one per line so they read clearly.